A server in the saved server list cannot carry SASL identification today. Users on networks that expect SASL PLAIN (account and password) or EXTERNAL (a client certificate) have to identify by hand after every connect. Each saved server should remember its own SASL mechanism, account, password and certificate file across restarts, and connecting to that server should use them.

Right now the server record in this header holds a description, a code page, the two dates and a password, and the password lives in memory only and is never written. The file comment lists the numbered keys Name, Desc, Port, AddDate, LastConnect and CodePage, and nothing more, so nothing SASL-related survives a restart. I'm adding four plain strings to the record: mechanism ("PLAIN", "EXTERNAL" or empty), account, SASL password and client certificate path. The certificate is a PEM file that holds both the certificate and the key. I'm not reusing Password for SASL, because that one stays memory-only on purpose.

On disk the four keys are written only for a record that has a non-empty value. Older files therefore read back as before and do not grow empty keys. The header comment should say this, and also say that the file is readable by its owner only. The reader and writer in the store, the options dialog with its fallback captions, and DoConnect all need to handle these fields. A test should round-trip a record that has SASL set and one that does not, and check that the second one gets no SASL keys.